The terminal test driver drains the program's output as fast as it arrives, and every program inherits the test's file size limit. Tests therefore cannot check how the game behaves when the terminal stops reading and its writes block. They also cannot check how a program behaves under a ulimit -f. Both cases should be testable.

Today terminal_session's pump always polls master_fd for input and reads whatever the program writes. The pseudo-terminal's buffer never fills, so a program's writes never wait. That means I can't test that SIGTERM still ends the game at once and restores the modes while it is stuck mid-write. I want a way to stop reading and resume on request. The simplest way is a flag, output_held, set through hold_output. When the flag is set, pump passes -1 as master_fd's descriptor, because poll skips negative descriptors. Reports and captured stderr are still watched. When the hold is released, pump reads master_fd again and the backlog drains.

For the file size limit, I'm adding an optional rlim_t to session_options. nullopt keeps the test's own limit. The launch struct gets a pointer to an rlimit, and the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits set to the same value. If that call fails the child exits with 126, as the chdir path already does. The header now needs sys/resource.h for rlim_t.

Tests should pin down three things. With output held, a program writing 200000 bytes has not exited after 500ms, and once released it prints "done" and exits 0. A 1024-byte limit makes ulimit -f report 2, since ulimit counts 512-byte blocks.